The recovery offer miscounts a journal's changes. It skips entries it cannot read and counts every user step, even an empty one. It also deletes journals that the replay would refuse. The count should match what replay actually restores, and such journals should be kept.

Today CountChanges skips any entry it cannot decode and adds one for every Begin whose name is not Follow. Undo subtracts one, redo adds one, and a snapshot lifts the count to at least one. The replay in Document::Apply works differently: it refuses a change outside an open step and stops there. So the count can include entries after the point where the replay gives up, and it counts steps that changed nothing. When the count comes out as zero, FindRecovery deletes the journal, even one that is not ours at all.

I'll move the "is this between steps" test out of Document::Apply into a shared ChangesTheBox next to the codec, so the replay and the count cannot drift apart. CountChanges then walks the entries as the replay would and breaks at the first refused one. An entry is refused if it cannot be read, if an End arrives with no open step, or if, for any other entry, ChangesTheBox disagrees with whether a step is open. That last rule also catches a Begin inside a step. A non-Follow step counts once, at its first change. The walk reports whether it got through all the entries, and FindRecovery deletes a zero-change journal only if the walk was complete. Tests should cover undo and redo, Follow-only journals, deep nesting, a change outside a step, and an unreadable byte at the end.